When the shell hands a window a set of values for the current record, those values are written straight into the fields. This happens even where the form only lets the user pick a field's value from a fixed drop-down list. A value the user could never choose can end up in the record this way. The shell's values should apply only if every one of them is a value the form would let the user pick, and otherwise not at all. To judge that, the data module needs to learn from the form which values it offers for a field.

Today the form can already find its own controls by field. `ControlsBoundTo` walks the form's components and collects those whose `DataField` property matches a field name. `FocusFieldControl` and the rights code build on it. What the form cannot do is answer a question from the data module. The data module works through the `TDataModuleHost` interface and knows nothing about combo boxes. So when `TdmSingle::ApplyShellDefaults` copies the shell's presets into `cdsMain`, nothing compares a preset with the list a field is limited to.

The data module side gets a `ShellDefaultsFit` check. If the values do not fit, the presets are dropped whole and cleared, so they are not offered again. That check needs a host call that returns the values the form offers for a field. I am adding it to `TfrmBase` as an override, `OfferedValues(const TField&)`. An empty result means the form puts no limit on the field. Letting the form answer, rather than having the data module search the form's components, keeps the module free of any knowledge of controls. It also lets the test host answer from a plain map.

Only some controls count. A `TwwDBCustomComboBox` in `csDropDown` style lets the user type any text, so it limits nothing. I only take lists in `csDropDownList` style that have a `MapList`. With a map list, the stored value differs from the text shown, so I collect `StoredValue(i)` for each item and not the display strings. The presets carry what goes into the field, not what the user reads. Combos in drop-down-list style without a map list are skipped by this test as well. That is narrower than "any list the user cannot type past", and it needs a look to see whether such lists exist on forms and should count too.

`ControlsBoundTo` matches on the field name alone. Two datasets on a module can easily share a column name, so a detail combo could be taken as a limit on the main field. I therefore also require `list->Field() == &field`. The first qualifying control decides. If a form had two different drop-down lists bound to one field, only the first would count, which seems acceptable but is worth knowing. A field with no list at all gets an empty vector, which the caller should read as "anything goes" and not as "nothing allowed".

The new code needs the `wwDBComboBox` and `StringList` headers, for the combo type and for `Items()->Count()`. I am also rewrapping a few long lines in this file to the narrower column width used elsewhere. Behaviour does not change there. On the other side, the key test moves up into `TdmBase::IsKeyColumn`, so `TdmSingle` drops its own `IsKeyField`. `StubHost` gains an `offered` map so tests can say what a form would offer.

Tests should pin down several things. Presets whose value for a listed field is among the offered stored values apply. A single value outside the list makes none of them apply and clears `ShellDefaults`. A field with nothing offered accepts any value. On the form side, a `csDropDown` combo, a combo without a map list, and a combo bound to a same-named field of another dataset all yield an empty list. A mapped list yields stored values, not display text.